At start-up the main window shows nothing of the recipe file until the quick damage check has read the whole database. On a large file, or on a slow disk, the window sits empty for a long time even though the tree could be read quickly. The tree should appear as soon as it is read, and the check should go on beside the window. Until the check's verdict arrives, nothing may change the file, so a damaged database is still reported before any edit is made to it.

Right now EarlyStart runs a thread that reads the font configuration and then runs the quick check on dataPath. After that it reads ahead what the tree's first load needs, and only once the application object exists does it load the fonts. Its check(dataPath) is handed to MainForm as a std::function. Form_Load calls it and blocks until the promise m_checked resolves. The check reads the whole file, so the window's load waits on that whole read before the tree can show. The ordering on the thread is the cause: the check comes before the tree reads.

I am reordering the thread. First it reads the font configuration, then opens the database and reads the tree ahead. I use the ReadTreeAhead overload that calls back once the tables and the first and last categories are in, and the collapsed categories follow through TreeReads::later. Next come the fonts, once applicationReady arrives. The check runs last. EarlyStart becomes a StartupCheck. Its open(dataPath) waits only on m_opened, offers the reads to the store once, and rethrows what the open raised. For another data path it returns false, so MainForm checks that file itself. whenChecked(verdict) hands the verdict over. The verdict is written on the worker thread and read on the main one, so a mutex guards m_checked, m_failure, m_checkedDatabase and m_verdict. The checked database travels with the verdict, because MainForm's checked() takes it.

I considered keeping a std::future for the verdict, as the current code suggests. A future only lets the caller block, though, and what I need is delivery into a window that is already showing. MainForm also needs its own pending state for every change, which it gets through RecipeBas::SetBeforeChange. Several edge cases need care. whenChecked may be called before or after the thread finishes the check. An open failure has to surface through open(). An empty dataPath does neither the open nor the check. finish() must still join while the application object exists. Jet migration now happens only after an open or a check at load fails.

A test should cover these points. Open returns, and the tree reads are offered, before the check ends. A change attempted while the check is pending waits for the verdict. The verdict arrives exactly once whichever side comes first. A mismatched path returns false. A damaged file still yields the damaged verdict before any write.